When the body file or an attachment named on the command line is a folder, the mail goes out with an empty part as if it were the file. When it is a FIFO or a device, the program can hang for ever. Every failure gives the same vague "cannot read" message. Only regular files should be sent. The error should say whether the file is missing, is not a regular file, or cannot be read, and should use the no-input exit status. Some related mail output also needs fixing. Long plain subjects break badly. Japanese mail readers do not show attachment names. The Message-ID carries the envelope sender's domain instead of the From domain.

Today ReadPath opens the path with std::ifstream and copies rdbuf into a string. It reports failure only when the stream cannot open or goes bad. On Linux an ifstream opens a folder without complaint and reads nothing, so ReadWholeFile reports success with empty data. BuildMail then attaches a zero-byte part under the folder's name. For a FIFO the open waits for a writer, and for a character device the read may never end. ReadWholeFile returns only a bool, so BuildMail cannot say why the read failed. It throws ecUnreadable with "cannot read the attachment" whatever the cause.

I want to open with O_RDONLY|O_NONBLOCK so that opening a FIFO returns at once. Then fstat the descriptor and accept only S_ISREG. Checking with stat before open would leave a window between the check and the open, so I check the open descriptor instead. After the check I clear O_NONBLOCK and read in a loop, retrying on EINTR. The result becomes a small enum: read, missing (ENOENT or ENOTDIR), not a regular file, or unreadable. ReadWholeFile still tries several candidate spellings of the path. A candidate that is simply missing should fall through to the next one. But if a candidate exists and is a folder or cannot be read, that answer is the real one and is returned at once. A helper turns the result into a message with the UTF-8 form of the path. Both call sites throw ecNoInput, since the problem is the input the user named and not the mail.

Two helpers here duplicate rules the project keeps in its platform layer. The hand-written CR/LF/CRLF loop in ToCrLf and the CP932-aware backslash rewrite both exist there. I switch to platform::ForEachLine and platform::NormalizeSeparators so that all line and path handling follows one definition. I still need to check that ForEachLine reports an empty end for a last line with no terminator. Without that, the output would gain a CR LF the input did not have.

The subject also needs work. An ASCII subject currently goes through g_mime_message_set_subject. A long URL then becomes an encoded word longer than RFC 2047 allows. I split it on spaces and pass the words to SetRawHeader, so folding happens between words and a long word stays whole. Tabs become spaces, and control characters are refused first with RefuseControls. For attachments, I set name= on the content type and mark it for RFC 2047 encoding. filename*= on the disposition keeps the RFC 2231 form for readers that understand it.

A few smaller points go with this. The Message-ID should take the domain of the From address, not the envelope sender given with -r. BuiltMail gains EnvelopeKinds, parallel to EnvelopeTo, so the sender can tell To, Cc and Bcc apart. That needs the struct in the header and probably its users updated. The ReadWholeFile declaration and the TReadResult enum must move to the header too. Any other caller that treats the result as a bool needs a look, since rrRead may not be the truthy value. The missing -f message should mention From= in the settings.

Tests should cover several cases. A folder as attachment or body fails with the "not a regular file" message and ecNoInput. A FIFO fails without blocking. A missing path says "no such file". A path whose first candidate is missing but whose backslash form exists is still read. Mixed CR, LF and CRLF bodies come out as CR LF with no extra terminator. A long ASCII subject containing a URL folds only at spaces. The attachment's name= parameter is RFC 2047-encoded. The Message-ID domain follows From when -r differs.